The command dialog code keeps its own private number, 809, for the lens drawing command. It uses that number to add scale text and the drawing-conditions button. I want it to use the shared command identifier instead, so the dialog cannot quietly drift from the real command numbering.

In this file, `kCommandDrawingDialog` is a local constant equal to 809. It is checked in two places. In `rewrite_dialog_command` it prepends `scale_text()` to the dialog text for that command. In `cmd_open_command_dialog` it adds the drawing-conditions button via `set_level_button`. Hard-coding the number duplicates knowledge that belongs with the command table. If the command is renumbered, the drawing dialog loses its scale prefix and button with no error. The same cleanup is going on elsewhere: the import code is dropping local list numbers 557 and 558 in favour of named shared list constants.

I am replacing the local constant with `kCmdDrawLens`, which is probably declared in a shared header. I still need to confirm it really equals 809 and that this file already includes that header. Otherwise the behaviour changes. A test should open the draw-lens command dialog and check two things: the scale text comes first, and the drawing-conditions button is present. It should also check that other commands get neither.